The link subcommands of velkaro-cli (find, query, write, read) are awkward to drive from scripts. `find` prints only bare resource lines, and if the search fails, that failure appears only on standard error. The link engine's "_printf_vistatus: ..." diagnostic for --timeout lands on standard output mixed in with the replies. What I want is for `find` to be able to emit one machine-readable JSON document that carries both the resources found and any error. I also want results and diagnostics kept apart, matching how the other subcommands now handle their output.

Right now `run_find` prints each resource from `link.find_resource` with printf and flushes stdout. `print_reply` writes the raw reply bytes to stdout with fwrite. When `find_resource` returns a negative status, the only trace is whatever `report_failure` writes to standard error, and the exit code comes from it. The file header also says the --timeout diagnostic line goes to standard output ahead of the reply. A script reading a query reply or a find listing can therefore get that diagnostic mixed into the data. A caller who wants structure gets plain lines and has to piece failure together from the exit code and stderr.

Identify, scan and the new run command are all moving to the shared helpers in cli_output.h: `results()`, `write_results`, `write_json` and `error_json`. Those helpers direct results to one stream and diagnostics to another. I'll route this file through the same helpers instead of adding a private formatter, so `find --json` produces the same document shape as the other commands. That shape has an "error" key that is null on success, or an object built by `error_json` from the exit code, a message and the VISA status. For the message I'll use `status_description(status)`, which probably comes in through cli_instrument.h. `print_reply` keeps writing the reply unchanged, binary blocks included, but through `write_results`. I expect that helper to write raw bytes without reformatting, though it still needs a check for embedded NULs in binary blocks. The header text about the diagnostic stream has to be updated so it no longer claims standard output.

The edge cases are mostly about failures. On a failed find, the JSON document still has to be written and the "resources" array kept, since the engine may have filled part of it before failing. `report_failure` still runs afterwards, so stderr gets the human-readable message and the exit code stays the same whether or not --json is given. In text mode I'll build the whole listing into one string and write it once, which keeps flushing in one place. Only `find` gets --json. query, write and read print instrument replies, and wrapping arbitrary binary in JSON would not be sensible.

A test should cover three things. First, `find --json` on success gives a single document with "resources" and a null "error". Second, on a forced link failure it still gives the document with an error object holding cli_exit_link and the VISA status, and the process exits cli_exit_link. Third, without --json the output is the same one-resource-per-line text. It should also confirm that a query using --timeout leaves standard output holding only the reply, with the "_printf_vistatus" line on standard error. That depends on the engine's print going through the shared output stream, which I still need to verify.